The journal checksum is slow on short inputs. Whole 32-byte blocks are already folded together with wide XORs, but the folded block and the tail, which can be up to 31 bytes, still go through the byte-at-a-time chain. Every journal record pays for up to 63 serial steps. We want this checksum to take wider steps so that small records cost less. The result must stay bit-for-bit equal to the byte-wise checksum for any seed, start, length, byte values and chain of pieces, because saved journals depend on it.

Today `journalChecksum` XORs every whole 32-byte block into one folded block. It then calls `journalChecksumBytewise` on that block from zero and XORs the result into h. Finally it runs `journalChecksumBytewise` again on the remaining `n - whole` bytes. The folding is already sound: over 32 bytes the rotations come full circle, and sign extension, rotation and XOR are all linear. The cost that remains is the serial chain, one rotate-and-XOR per byte, over the 32 folded bytes and up to 31 tail bytes.

I want to take eight bytes per step, so that h8 = rotl(h, 8) ^ Z. The obstacle is sign extension, because a negative byte smears ones across the whole word. I split sext(b) into c ^ (b < 0 ? ~0 : 0), where c is b with its eight bits flipped when negative. A ~0 passes unchanged through any rotation, so every negative byte adds the same ~0 to the final value wherever it sits in the stream. Only the parity of the negative bytes matters, and I can apply it once at the end. That also holds across the byte-wise tail. The c parts are only eight bits wide, so after shifting by at most 7 they do not wrap. Their XOR can be gathered out of the 64-bit word with three shift-and-mask steps. On a big-endian host the word has to be byte-swapped first, so that byte k always sits in lane k.

A new `journalChecksumEight` does one such step and XORs the word's sign bits into a running `signs` accumulator. `journalChecksum` then uses it four times over the folded block, and as many times as fit over the tail. Only the last fewer-than-eight bytes go byte-wise. I keep the parity deferred rather than correcting it inside each step, because that keeps the per-step work small. Since `signs` is XOR-accumulated, each lane holds that lane's parity. Summing the lanes into the top byte with a multiply by 0x0101… and taking the low bit gives the total parity. I then XOR h with 0 - odd. The lane count is at most 8, so the top byte cannot overflow.

The edge cases are these. With n = 0, signs stays zero and the result is the seed. The folded block goes through the same sign bookkeeping as the tail, which is correct because C of the folded block is linear too. Tail lengths range over 0 to 7. Bytes 0x80 and 0xFF are the extremes of the flip: 0x80 turns into 0x7F and 0xFF into 0. Runs made only of them would expose a mistake in the flip or in the parity. `journalChecksumBytewise` stays as it is and remains the reference.

The existing test that compares against the byte-wise checksum should also cover long stretches of 0x80 and 0xFF. It should start inside those stretches on some rounds, so that words lie entirely within them or across their edges. The random lengths, seeds and piece chains stay as they are, and the test name should say that it now checks the word-wise path.